When a statement gives up because another program holds the database file, the program remembers that hold. It keeps remembering it after the connection is closed and a new one is opened. The next connection then refuses at once instead of waiting for the holder like any fresh statement. Separately, reloading while the working batch is open makes the schema pass write an error to the log. Each connection should start with no remembered hold, a reload should log no error, and tests should cover both.

OpenDatabase installs WaitForHolder as the busy handler and resets nBatchDueAt, but it leaves bFileHeld and dwHeldSince as they were. When a statement gives up, those fields record when it did, and the window described by DB_HELD_QUIET_MS probably makes later statements refuse without waiting. That window belongs to the connection that met the hold. Because nothing clears it, a reopened connection, or one on a different file, inherits it. I will clear both fields in OpenDatabase rather than in Close, so every path that opens a connection starts clean whether or not Close ran. I will also update the header comment to say the flag is about the open connection.

For the schema pass, CreateOrUpgradeSchema sends "pragma synchronous = OFF" unconditionally. During a reload the working batch is open, and the library refuses that pragma inside a transaction, so SQLCall reports an error to WriteLog. The pass closes the connection afterwards anyway, so I will only send the pragma when there is a handle and sqlite3_get_autocommit says no transaction is open. I prefer this to committing the batch early, which would change when pending writes land.

The database test needs a second raw sqlite3 connection that holds the file with "begin immediate" and an insert. A Run must be refused, and I note dwHeldSince. Then the holder rolls back and the connection is closed and reopened. After that, bFileHeld must be false, and a new refusal under a new hold must carry a different dwHeldSince, showing it waited its own time. The schema test's second pass opens and begins a transaction before the pass, and at the end the log must contain no "error".